Opening a file with the desktop's default application only tells us whether the desktop accepted the request. If the desktop later finds it cannot open the file, the caller never hears about it, so the user gets no message. Callers need a way to learn of that late failure.

Right now `Launch(bool activate)` sets `LastErrorCode` to `FileCode::NoError` or `EIO` straight from the boolean that `System::OpenDocument(path_)` returns. The implementation ignores `activate`. The header comment already says the desktop decides, and whether it could really open the item is probably only known after the call returns. A zero `LastErrorCode` therefore only means "handed off". Blocking until the outcome is known would stall the interface. Setting `LastErrorCode` later is no better, because nobody reads it by then.

So I give `Launch` an optional `std::function<void()> failedLater` and move it into `System::OpenDocument`, which runs it only if the desktop later fails to open the item. That needs `<functional>` in the header. I still have to check that `OpenDocument`'s signature takes the callback and leaves an empty function uncalled. Because it defaults to empty, existing callers keep working unchanged. Callers that pass one must make sure what it captures still exists when it runs. A test should cover two cases: an item the desktop cannot open still returns 0 at once and fires the callback later, and an item that opens never fires it.